Reading the Sandre code tables (the field names, and each list's codes with their reference values) relies on where each column falls in the query result. If a query's column order changes, the wrong values are picked up without any error. Each value should be read by its column name, so the results stay correct whatever the column order.

Right now, in the class Integration and in listesNomenclatureVides(), the code reads query results by position. It uses t.texte(i, 0) for champ, t(i, 0) for Code and t.texte(i, 1) for codeReference. This only holds while each SELECT lists its columns in that exact order. If someone reorders or inserts a column, the loop silently puts codeReference into the int code, or reads the wrong field as champ. A blank or invalid value would then be skipped or taken as 0 without any error. I want the accessors to take the column names that the SELECTs already spell out: "champ", "Code" and "codeReference". So I use t.texte(row, name) and t.valeur(row, name). That assumes the table type offers name-based overloads, which I still need to confirm or add. I also need to check that the name matching handles the mixed case of "Code".

I am not adding column aliases to the SQL, because the names already used in the queries are enough. A test should build a result table whose columns come in a different order and check that champ, Code and codeReference still land in the right places. It should also check that an empty or whitespace-only champ or reference is still skipped, since the trimmed() and isEmpty checks stay as they are.